Windows built from an interface description can come out too short for their text. A layout alone gives each word-wrapped label the height of one line, so longer texts overlap whatever sits below them. This depends on the theme and font. The firmware update window now carries more and longer text, and it must stay readable: at any width, its content should be at least as tall as its wrapped texts need.

Today CreateWindowFromNib hands over the root widget of the description. It installs the CloseToQuit filter and the cleanup on destruction, and it does nothing about height. A QLayout that holds word-wrapped labels reports height-for-width, but a top-level window's minimum height does not follow that answer. The window keeps the height of one line per label, and the text overlaps. I want the fix here in the loader, for every window, instead of in each dialog such as the Ky firmware update dialog. That dialog's text and chooser change, and any later text would break the same way. Hard-coding a minimum height would fail with another font or theme.

So I watch the content widget with an event filter. On LayoutRequest and on Resize, when it has a layout and that layout hasHeightForWidth, I set its minimum height to totalHeightForWidth at its current width. The filter always returns false so other handlers still see the event. I attach it only to a QMainWindow's centralWidget, parented to the main window so it dies with it. Roots that are not main windows, and main windows without a central widget, keep today's behaviour; that probably deserves a later look. Setting a minimum height can itself trigger a LayoutRequest, but the value it sets is the same, so this should settle. A test should give a narrow main window a long wrapped label, let the layout settle, and check that the central widget's minimum height covers the label's heightForWidth.